The contacts backup and the SMS backup both begin with a 16-byte digest of the file's length mixed with a salt, but each format builds and checks that digest in its own way. One goes through MD5 hex text and decodes it back to bytes, the other formats a string and compares hex text. We want one shared way to compute that header digest, used by both writers and both readers, and by the fuzz harness. Files already written by either program must still read, and new files must come out byte for byte the same as today.

Today the contacts file builds its digest in two steps. ContactsDigestText prints the length, cast to a signed 32-bit value, followed by kContactsDigestSalt using snprintf. ContactsFileDigest takes the MD5 hex string of that text and decodes it back into an Md5Digest. The reader copies the 16 stored bytes into an Md5Digest, turns them into hex with DigestToHex, and compares that to Md5String of the text. The writer leaves a 16-byte placeholder, can patch the record count at offset 16, and then writes the digest of the final size at offset 0. The SMS file repeats the whole idea with its own SmsFileDigest, its own kDigestSize and its own hex round trip. That makes two copies of the same rule, plus two hex writers in md5 (DigestToHex and DigestToHexString) that produce the same text.

I want one shared helper, LengthDigest(length, salt), that returns the 16 raw bytes as a QByteArray, with a kLengthDigestSize constant. Each side then compares or writes bytes and never goes through hex. I prefer this to keeping ContactsFileDigest and copying its pattern into the SMS code. With raw bytes on both sides the reader check is a single QByteArray comparison, and the writer no longer needs a reinterpret_cast. The two salts are used differently today. Contacts appends the salt after "%d", while SMS passes kSmsFileSalt to snprintf as the format itself. So before sharing the text rule I still need to check how the shared helper lays out the SMS salt, so that SMS digests come out the same. The 32-bit cast of the length has to stay, because existing files depend on it.

Edge cases. In the contacts reader, a file shorter than the digest fails ReadBytes and counts as kDigestMismatch, as it does now. The SMS reader zero-pads a short read, because missing bytes at the end already read as zero for the count. Rewind and the count patch should use kLengthDigestSize instead of a bare 16. The cstdio include becomes unused in this file. The header comment should describe the digest as a length digest with the salt. In md5, DigestToHex goes away, and a general BytesToHex backs DigestToHexString. The fuzz harness can call the helper directly instead of decoding SmsFileDigest from hex.

Tests should pin down the existing behaviour. An empty contacts file is 24 bytes, its first 16 bytes are hex 4c02cb120be69cbde4c0e285d3532c7b, and the rest is zero. LengthDigestText(24, kContactsDigestSalt) gives "24KRVTQ_MaloBexin". The same kind of check is probably worth adding for an SMS file, so that both salts are fixed against known digests.